When a file is not a valid bitmap, the header read can still leave the data reads open. They go on from whatever refusal was worked out of header bytes that mean nothing. For a file that is not a bitmap, or whose header is too small, the data reads should refuse with the bad-header message.

Today ReadHeadFields unpacks the two headers and at once sets m_refusal from RefusalOf(h). Only after that does it check the type against kBmpType and the info header size against kInfoHeaderBytes. If the file fails to read in full, m_refusal is not touched, so it keeps whatever an earlier header read left. If the type or size check fails, m_refusal holds a value computed from garbage, possibly 0. Either way the function returns kMsgBadHeader, but the later data reads test m_refusal, not that return value, so they may not refuse.

I'll set m_refusal to kMsgBadHeader first thing. I'll call RefusalOf only once both header checks pass, so every early return leaves the data reads refused. The compressed-file return stays as it is. The field's comment in the class declaration needs to list 27601 as the value for headers that are not a bitmap's. A test should read a short file, one with a wrong type, and one with a small info header, then check that a data read refuses with kMsgBadHeader even after a good file was read before.